In the Settings menu, the 12X and 16X zoom entries use the digits 2 and 6 as access keys, which clash with the 2X and 6X zoom entries. Pressing 2 or 6 then cycles between two items instead of choosing one. The 12X and 16X entries should have no access key, so each digit picks exactly one zoom level.

The startup test checks the whole main menu text. Today it expects "1&2X Zoom" and "1&6X Zoom", so the 12X and 16X items underline the digit after the leading 1. That digit is already the access key of "&2X Zoom" and "&6X Zoom" in the same submenu. With duplicate access keys, a keypress in a Windows menu moves between the matches instead of running a command. The menu definition needs the ampersands dropped from those two captions, and this test needs to expect "12X Zoom" and "16X Zoom".

I considered giving the two items other unique access keys. The digit 1 cannot work, since both items start with it, and the remaining characters are X or letters from "Zoom", which would be odd and could clash with other entries. Having no access key is the simplest choice and keeps the digit keys clear. The test should still pin the full menu string, so it also confirms that the command ids 40023 and 40024 stay the same and that every other access key in the menu is unchanged.